The code that writes the connection file (port plus token) for the bridge has its own hand-rolled routine for writing a private file atomically. The project already has a shared routine that does the same job. The two copies can drift apart in how they name the temporary file, create it and clean up after a failure. The connection file should go through the one shared writer. Its guarantees must stay the same: the file is replaced whole, it is readable only by its owner, and nothing planted at a predictable name is followed.

Today `escribirConexion` serializes the port and token to JSON. It then creates a hidden temporary beside the target with `mkostemp` (0600, exclusive create), calls `fchmod` to 0600, and writes the bytes with a local `escribirTodo` loop that retries on `EINTR`. After closing, it renames the temporary over the target and unlinks it if any step fails. Meanwhile `escribirPrivado` in the shared private-file module does the same work by a different route. It draws six random bytes, builds a `.tmp-<hex>` name, and opens it with `O_EXCL | O_NOFOLLOW`. That is two implementations of one promise.

I'll make `escribirPrivado` the single implementation and adopt the temporary-naming scheme from this file: a dot-prefixed `.name.XXXXXX` in the same directory, created by `mkostemp` with `O_CLOEXEC`. That lets the shared module stop depending on the crypto header for random bytes. `escribirConexion` then collapses to a call to `escribirPrivado(fichero, bytes).ok()`. I keep the short comment about why the file is written beside the target and renamed. The POSIX includes and the local `escribirTodo` go away here, because the shared module has its own. The `fchmod` step is the one I should check. `mkostemp` already creates the file 0600, but I need to confirm whether the shared routine still enforces that mode explicitly.

Other callers of `escribirPrivado` will now get dot-prefixed temporaries instead of `.tmp-` suffixes. Anything that globs for or cleans up the old name probably needs a look. Tests should pin down that the written file has mode 0600 and that its content parses back to the same port and token. They should also check that a failed write leaves no stray temporary in the directory and that an existing file is replaced whole.